Writing a mail record out as an INI section costs more than it should. On a first check the store builds thousands of these sections, one per message. Each one should be built without needless copying or reallocation. The keys, their order and their values must stay exactly as they are now.

RecordSection currently assigns section.Values from a braced list of nine name/value entries. Those entries are const, so every one, with its strings (From, Subj, BodyPreview and the rest), is copied into the vector rather than moved or built in place. The vector probably ends up with room for just those nine. When record.Mailbox is not empty, the later emplace_back of a tenth entry most likely forces a growth step that relocates all nine. Multiplied over thousands of records on a first check, that adds up.

I considered keeping the braced list and reserving first. That would avoid the growth but not the copies. So instead I reserve room for all ten entries up front and emplace each one in the same order, with Mailbox still appended only when it is non-empty. When there is no mailbox, one slot goes unused, which is harmless. A test should check that the section's Name and its ordered key/value pairs are unchanged: Attach and isRSS still come out as "1" or "0", Acnt goes through Decimal, and there are nine entries without a mailbox and ten with one.